When a report is made self-contained, pictures in formats other than PNG or JPEG (for example a user's own GIF or BMP) are left as file references. The exported document then depends on files outside itself and can show broken images elsewhere. Any picture Qt can read should be embedded like the others. Files that cannot be read as pictures should keep their original reference.

Today inlineInto splits the HTML at each picture tag and takes the source up to the closing quote. It leaves the reference untouched when there is no quote, when the source is already a data: URL, or when kindOf reports Other. So only PNG and JPEG ever become data URLs, and a BMP or GIF stays an external file link. I can't simply embed those bytes under their own MIME type, because the later code only knows the Png and Jpg kinds and their "data:image/png" and "data:image/jpg" prefixes. Converting to PNG is cheaper than teaching the rest of the path about new types. I'll add a small asPng helper that decodes with QImage::fromData and saves into a QBuffer as PNG, returning empty bytes when decoding fails.

In inlineInto, the Other case stops short-circuiting. It reads the bytes, converts them, and sets kind to Png so the existing PNG path does the rest. If the conversion comes back empty, the original tag and piece are written out unchanged. That differs from the missing-file case for known kinds, where the element is dropped. Unreadable files keep their reference, whether the file is missing or is not a picture, and I think that is the less destructive choice here. The header comment should say that other formats become PNG.

A test should save a small BMP, check that the output carries a PNG data URL with the rest of the text intact, and check that it decodes to the same size and colour. It should also confirm that a non-picture file named .gif comes back unchanged.